Opening an operation file and restoring a recovered list each copy the loaded records, folder, format and mark into the list and refresh the window in their own way. They should share one way of doing it, so they can't drift apart. Recovery must still leave the list unsaved and tied to no file.

Today OfferRecovery repeats what LoadPath does. It calls ResetList, takes the records, copies screenshotFolder, screenshotFormat and ident, then refreshes the rows and sets the folder and format boxes. The one real difference is that recovery never copies filePath and marks the list modified. LoadPath copies filePath and marks the list unmodified. I'll move the taking into a TakeList helper and the refresh into a ShowList helper, and call both from each place. I'd rather not add a flag for recovery. Recovery can simply adjust after TakeList, clearing list.filePath and setting modified to 1 before ShowList.

That order matters. TakeList now assigns loaded.filePath and sets modified to 0, so recovery has to undo both afterwards. Otherwise Save might write to whatever path the loader recorded, quite possibly the recovery file that is deleted right after. With the duplicated code gone, the core/file.h and frame/dialog.h includes look unused here, but I still need to check that nothing else in the file depends on them. A test should pin down three things. After recovery the filePath is empty and modified is 1. The folder and format boxes show the recovered values. After a normal open the path is kept and modified is 0.